The photo index treats a file as unchanged whenever its size and modification time match what it recorded. Some tools rewrite a photo in place at the same size and put the old modification time back, as exiftool -P, cp -p and rsync -t do. A file can also be replaced by a different one under the same name. In both cases the browser keeps showing the stale date, dimensions and orientation it cached earlier. The index should notice such files and read them again. Existing index databases should keep working after an upgrade and must not hand back stale rows.

Today, scan in PhotoIndex loads every row for the root into a map keyed by path. Each row carries a FileFacts with only size and modified, taken from st_mtim in nanoseconds. scan reuses the cached creation date, width, height and orientation whenever both fields match what lstat reports. The trouble is that modification time is under user control. A tool that keeps timestamps can rewrite EXIF orientation or the date at the same byte count, and we would never notice.

Two stat fields close this gap. st_ctim is updated by the kernel on any write or metadata change, and no program can set it back, so an in-place rewrite always moves it. st_ino tells apart a file that has been swapped for another under the same name, for example an atomic replace by rename. I'll add changed and inode to FileFacts. factsOf will fill them through a small lambda that turns a timespec into nanoseconds, which avoids repeating the mtime arithmetic. I'll also give the struct a defaulted operator==, so the reuse check becomes a single comparison that can't miss a field when more are added later. I'm keeping modified and size as well. They cost nothing and keep the check strict.

I could compare only ctime, since it moves on any change. But inode costs nothing and catches replacements on filesystems where a copied-in file could land with a matching ctime. Hashing the file content would be airtight, but it defeats the point of an index that exists to avoid reading files.

The schema has to change too. The photos table needs changed and inode columns. The INSERT OR REPLACE in updateIndex gains two bindings, so everything after modified shifts: changed at 5, inode at 6, created at 7, and width, height and orientation at 8 through 10. The SELECT in scan reads the new columns at 3 and 4 and shifts the rest to match. Getting these indices wrong would quietly scramble dimensions, so I need to check them carefully.

Old databases are the edge case. CREATE TABLE IF NOT EXISTS would leave an old table without the new columns, and the prepared statements would then fail. Rather than write an ALTER TABLE migration, I'll stamp the database with a user_version, kIndexVersion = 2. When the stored version differs, I drop photos and set the new version before the create. The index is only a cache, so losing it just means one full re-read. I'm assuming store::Database offers userVersion and setUserVersion; that still needs a look, and they may need adding. If reading the version fails, the result is treated like any other open failure and goes down the existing m_openFailed path. Version 0, which is what an untouched older file reports, also triggers the drop, which is what I want.

Tests should cover three cases. First, a file rewritten at the same size with its mtime restored must be re-read: write it, scan, rewrite it with different content or orientation, restore mtime with utimensat, and scan again. Second, a file replaced by another through rename must be re-read. Third, a database built with the old schema and version should be dropped and rebuilt, so that scan still returns correct assets.